ravenox-inspect can only dump the engine's own state files (NOTIFY.CLD, TASK.CLD, EMAIL.CLD). When a meeting reminder doesn't fire, or a task or mail is ignored, nothing shows what the engine actually reads from the local calendar, task list or inbox. Nothing shows how it interprets a recurring meeting either. The tool should also list the calendar, the tasks and the inbox of a profile, one line per item. For the calendar, given a local time, it should show the next occurrence the engine computes, when the reminder would fall, and whether the engine would take that occurrence or skip it. Unreadable items should be reported rather than hidden.

RunInspect currently accepts only the "state" subcommand. Anything else prints kUsage and returns 2. The state path decodes the CLD files record by record and already has helpers for rendering text, dates and booleans. I want three new first words, calendar, tasks and inbox, dispatched before the "state" check. Each takes an optional --profile and an optional --at, and the usage text has to describe the new form as well.

For the data source I open the profile through the local store connector, MakeLocalStoreConnector(profile)(). I use the same automation-style interfaces the engine goes through: GetNamespace("MAPI"), then GetDefaultFolder with olFolderCalendar, olFolderTasks or olFolderInbox. That means the listing reflects what the engine is handed, not a separate parse of the ICS or Maildir files. If the profile can't be opened at all, I print the exception and exit 1. Per-item failures are different. The store exposes ItemError for entries it couldn't parse, and any accessor may throw. In both cases I print the position with a "#" comment, keep going, and mark the run as failed so the exit code is 1.

The calendar line carries subject, start, recurrence flag, all the RecurrencePattern fields when it recurs (tab padding otherwise, so columns line up), and the reminder minutes. When NoExpansionReason has something to say, I add it as a comment. The hard part is the next occurrence. I could reimplement the pattern walk here, but then the tool could disagree with the engine, which defeats its purpose. So with --at I construct a real TOutlookProcessor and ask it for NextOccurrence. It gets a host that reports every notification setting off, a FixedClock at the requested time, no worker thread, a fresh mkdtemp scratch directory as working_dir and LocalEvent for open_event. Afterwards I reset the engine and remove the scratch directory.

For each meeting I then print the start, the notify time (start minus reminder minutes times kOneMinute), and "taken" or "skipped". Taken means a nonzero start that is not earlier than an hour before --at and not more than three days after it. This is a restatement of a rule the engine applies elsewhere. I need to re-check that the window matches before trusting the column. A start of zero prints "0" for the notify time.

Edge cases around --at: ParseAt takes "YYYY-MM-DD HH:MM" with optional seconds. It rejects fewer than five fields and a trailing character after the seconds (seven conversions). It also rejects out-of-range month, day (checked with DaysInMonth), hour, minute or second, and reports the bad value with exit 2. An unknown option or a missing option argument prints usage with exit 2. Tasks print start, due, reminder flag and time (or "0" when unset), complete and recurring. Inbox lines print unread, importance, received, subject and sender. The listing re-fetches Items() for each position, like the engine's live-object access.

Tests should pin down several things. Argument errors return 2. A small ICS profile lists one line per event, with recurring columns filled. With --at in a fixed TZ, a weekly meeting yields the expected next start, notify time and taken/skipped verdict at both edges of the window. A broken VEVENT produces a "#" line and exit 1 while the other items still print. The scratch directory is gone afterwards.